The tracker always waits 300 ms between frames, so it processes only about three frames a second. On a fast camera that is wasted: positions and status files could be renewed much more often. I want a way to choose the wait on the command line, as `--period MS`. The default should stay 300 ms, and the longest allowed wait is a minute. 0 should mean processing every frame as the camera delivers it. At high rates the windows must not redraw so often that the drawing costs more than the tracking does.

Today the loop code holds a single constant, guiWait, set to 300 ms. waitBetweenFrames passes it to waitForGui. statusReport uses the same constant as the period it claims before any renewal gaps have been measured. FrameOutputs says in a comment that the display waits 300 ms. Nothing lets a user change it. I'll move the value into FrameOutputs as `period`, defaulting to a header constant specifiedPeriod. waitBetweenFrames will take the period as an argument, and statusReport will read outputs.period. main fills the period from an optional --period option and tells the camera source to take every frame when the period is 0.

The parsing gets its own function, parsePeriod. It accepts only digits, at most five of them so that std::stol cannot overflow, and nothing above longestPeriod. Empty text, a sign or a value that is too large gives nothing, so the option is rejected. Giving --period a second time is also refused. One edge case comes from fast renewal: the measured median gap can round to 0 ms. A consumer that checks freshness against twice the period would then see 0, so I'll clamp the reported period to at least 1.

Drawing four windows on every frame at camera rate is the expensive part. I'll add showNow. At or above fastestShowing (100 ms) every frame is shown. Below it, a frame is shown only if 100 ms have passed since the last one shown. lastShownMs starts far in the past so the first frame always shows. Tracking, reporting and file writing still happen for every frame.

Tests should pin down parsePeriod's edges: "0", "60000", "60001", "", "-1", "123456" and "1.5". They should also check the one-millisecond floor on periodMs.